After startup, the first change to a movement, such as assigning a category, copies the whole movement history on the main thread. This stalls the UI on large histories. The history read at start should already have a spare copy ready, so the first edit is as cheap as later ones.

The store patches changes into a copy of the list it handed out. `expectPatches` promises that every list read, including the last one, gets a spare copy made on a worker. Nothing in the tests checks that this holds for the history read at start, though. If it did not, the first `assignCategory` would copy every movement on the main thread. Later changes are already fine. I am adding a small const query on the store, `keepsSpareCopyOf`, which asks `m_spareMovements.isPreparedFrom(movements)`. That way a test can check the state directly. Measuring timing would be flaky, and counting copies would mean instrumenting the list type.

The test builds a fixture with 200 movements. It checks that a spare copy is made or under way for the published list right after start. It then assigns a category to the movement at index 7 and checks that a spare copy is again prepared for the new published list. That covers the chain after the first patch as well. Last, `compareWithStore` confirms the patched list still equals a fresh read.